Every undo step currently stores a full object copy of the model: every vertex and every triangle is a separate heap object, with link lists between them. On large models this makes undo history costly in memory and slow to build. Undo steps should store vertices and triangles in a compact form. Undo and redo must still restore exactly the same model, including the order of each vertex's and each smoothing group's triangle lists.

Right now CZelkDoc::CreateState builds every snapshot, the working model and each history entry, as a full graph of objects. CopyVertices allocates a new CVertex for each vertex, and every triangle is copied into its group and linked into its vertices and its smoothing group. An undo step that is never restored still pays for all of those allocations and lists. I want CState to be able to hold its mesh as flat records in an owned SPackedMesh. When it does, `vertices` and the triangle lists of the groups and smoothing groups stay empty, while the groups, smoothing groups, game data and animations remain ordinary objects. Only the mesh is large, so I keep the rest as objects and avoid writing a second form of the animation and bone data.

CreateUndoState fills packedMesh, and CreateState(state) has to accept either form. To avoid two copy paths, I route the plain object copy through the same pack and rebuild records. Packing depends on StoreIndicesOfLinks having written the corner indices and smoothing-group indices. A triangle with no smoothing group needs to pack as -1. The history.Add calls in OnNewDocument, ResetToEmptyModel and OpenDocument must switch to CreateUndoState, and SaveState probably needs to switch as well. Tests should check three things: a packed step has empty object lists; restoring it gives the same structure as an object copy, including a reversed smoothing-group triangle order; and undo and redo work through packed steps.